Setup1Page, Setup2Page and AdjustPage each carry their own copy of the same wiring. One copy routes a user's own signal (a click, an activation, a text edit) through the sender's User path. Another arms a throttled slider's timer when the user moves it. The copies can drift apart. This wiring should be written once, in the component that owns the send rules, and each page should only list its controls.

Setup1Page's and Setup2Page's Connect each have two local lambdas, and AdjustPage's has the first of them. `user` calls connect on the widget's user signal with a closure that calls User(c, …), which in turn invokes the page's member handler through a pointer-to-member. `userBar` connects QSlider::actionTriggered to a closure that calls UserArm(c, *timer). The timer is read through a QTimer** at each move, so a timer created or replaced later is still picked up. The same `user` body sits in Setup1Page, Setup2Page and AdjustPage, and the same `userBar` body in Setup1Page and Setup2Page. The only differences are the page type and the member's name, send_ versus sender_. That is the duplication I want gone.

I'll move both into the sender class. OnUser has to be a template on Page, Widget and Signal, because the handler is a pointer-to-member of the concrete page and the signal types vary: TRadioGroup::UserClick, QComboBox::activated, QCheckBox::clicked, QLineEdit::textEdited. So it lives in the header, which then needs QObject. OnUserBar isn't generic, so it goes in the .cpp and takes the page only as a QObject* connection context. I'll make its timer parameter QTimer* const*, since it only reads the slot. Order still matters: User must be connected after the value signal, so the callers keep their position and the header says so.

A test should pin down three things. A busy link defers the handler and then runs it. Moving a bar arms its current timer. Destroying the page disconnects both paths.